The machine's line pay code and the outcome evaluator each work out line wins their own way. payLines walks the winning lines by hand, and the evaluator sums pays row by row through runPays. I want one shared definition of what the winning lines pay, so the two cannot drift apart.

Today payLines loops over the bits of runs.won. For each line it takes the run, records linewin and linecount, and adds kLineTables.pay[symbol[line]][run], where symbol is lineSymbol for reel 1's stop. LineEvaluator::evaluate instead calls runPays(at[0], r, kReels), which counts row by row of reel 1. That layout suits the enumeration across reel 5's 22 stops, but it is a second way of reaching the same number. I'll add a template, forEachWinningLine(stop1, r, each), in this header. It visits only the set bits of r.won in ascending line order, calls each(line, run, pay) and returns the per-coin total as int64_t. When won is zero it calls nothing and returns 0.

payLines passes a lambda that records the line and its run. The evaluator passes an empty lambda. Multiplying by coinsperline or coins_ stays with the callers. runPays keeps its place for the enumeration, and its comment should say so. payLines no longer needs <bit>. A test should check that the evaluator's win matches the machine's line pay for the same stops, and that linewin and linecount are set for exactly the winning lines.